The recent-history call always sends a sensor's whole ring, every sample from the last ten minutes, even though a page that already has a copy only needs the few readings added since its last refresh. The page also cannot tell whether the ring it holds is still the host's current one: after eviction or a host restart it could silently mix old and new data. It also cannot tell "never read" apart from "only gaps". Pages should be able to ask for just the newest N samples, both through the call and through the HTTP history route. Minimum and maximum should still cover the whole ring, and each answer should identify the ring and where its window ends.

Today `positionHistory` walks `history.samples(sensorID)` and pushes every slot into the answer, nulls for gaps and failed readings. `RecentHistory::samples` returns an empty `Samples{}` when no ring exists for the sensor, so a sensor nobody has read looks the same as a ring full of gaps. The test for an unread position can only check that the last sample is null. The route accepts only `position`, and the call takes only that one argument, so every refresh moves the full `kSlots` array.

Paging alone is not enough. If the page only appends the newest few samples to a copy it keeps, it has to know two things. First, that the ring is the same one it copied. A busy set of sensors can evict a ring, and a restarted host starts fresh. Second, which interval the newest sample belongs to, so it can line the tail up with what it has. So I'm turning the ring's `samples(now)` into `window(now)`, returning a `Window` with the samples, a `serial` and an `end` (the current bucket). `RecentHistory::window` returns an empty optional when no ring exists. The answer can then carry `ring` and `end` as null for a sensor never read, and the unread-position test can check `ring` directly. Serials come from a counter handed to each new ring through its constructor. The counter starts at a random value masked below 2^52, so that a page's JavaScript numbers hold it exactly and a page that outlived a host restart is unlikely to mistake a new ring for its old one.

I could slice the samples before computing extremes, but then minimum and maximum would describe only the tail and jump as the page asks for less. Instead I still walk every slot to find the lowest and highest, and only push samples whose index is at or past `kSlots - newest`. That keeps the extremes those of the whole ring and the samples exactly the end of what a full request would return.

Argument checking gets stricter and moves into one parser. The call accepts `[position]` or `[position, newest]`. Every element must be an integer, the position must lie between `kBothPositions` and 1, and `newest` must be from 1 to `kSlots`. Any other length, or a non-integer such as 0.5, is refused. The HTTP route reads a `last` parameter and parses it with `from_chars`, rejecting empty text, trailing characters, a leading minus, 0, and anything above `kSlots`, with a 400. When `last` is present it is appended to the arguments passed on.

The existing tests need updating. The ring constructor now takes a serial, and callers move from `samples` to `window().samples`. In the memory-bound test, the evicted sensor's window should be absent rather than empty, and two live rings should have different serials. Two instances showing one sensor should report the same `ring`. The test helper `historyOf` gains an optional newest count.

The new test should pin down the main promise. After seven scripted readings two seconds apart, asked right after the last one, the newest three samples should equal the last three of the full answer. The full answer should hold `kSlots` samples, `end` should match between the two, and the maximum should be the first, highest reading, not one from the tail. The argument tests should cover `{0, 300}` being accepted and `{0, 0}`, `{0, 301}`, three elements and 0.5 being refused. The route tests should cover `last` alone and with a position, its bounds and malformed text, and that `?last=8` reaches the instance as `[-1, 8]`.